The C++ sources and tests are formatted by hand and it shows. Include blocks are out of order, some lines run well past the width the rest of the code keeps to, access specifiers sit flush left in some classes, short member functions are squeezed onto one line in places, and aligned tables carry uneven padding. Every real change then drags whitespace noise into review. I want the whole tree brought to one consistent, tool-enforced format so that later diffs show only real edits. Nothing about how the program or its tests behave should change.

Today the test file for the main window mixes orders and widths. Its Qt includes have QTest and QUrl sitting above QPlainTextEdit, and the project headers list ProgressWindow.h before LineSeries.h, with WaveBytes.h trailing after the support headers. The fixture classes put "protected:" at column zero. Several statements run long: the Dialogs.Answers initialisers built from Dir.Write and PlainWave, the SendMouse calls in the plot-interaction tests, the chained TWaveBytes builders, and the lambda that throws "no room to draw". The geometry table in ControlsHaveTheirCaptionsAndPlaces is padded into columns wider than it needs. Other sources have the same problems, including one-line bodies such as OpenDropped, PlotMenu and Button1Click in the form code.

None of this is a bug. It is drift from formatting by eye, and it makes every later change noisy. I could tidy only the lines I touch, but that keeps the inconsistency alive and puts formatting churn into unrelated reviews for ever. The better way is to run one formatter over all the sources at once, in a change that does nothing else. Review is then a matter of confirming that nothing but whitespace and include order moved. The form code, the loader tests and the command-line tests get the same treatment, so the style is uniform across the project and not only in this file.

The formatter's choices follow from a single configuration. Includes are sorted within each block by plain byte order, so uppercase names come before lowercase ones. That is why WaveBytes.h moves ahead of support/ScriptedDialogs.h and support/TempDir.h, while QTest and QUrl settle into their alphabetical places among the Qt headers. Access specifiers are indented by two. Long calls wrap at the column limit and continue aligned under the opening parenthesis, or break straight after the opening brace when the first argument itself is too long. Builder chains go one call per line. Short function bodies outside a class are expanded onto their own lines rather than kept inline.

The edge cases are the ones where formatting could change meaning. Reordering includes is only safe if each header pulls in what it needs, so I want the build to confirm that moving WaveBytes.h and ProgressWindow.h changes nothing. String literals split across lines are adjacent literals that concatenate to the same text. The message about a data chunk declaring 4,294,967,295 bytes, and the expected riffdump stderr for the fifo, /dev/zero and /dev/null, must stay byte for byte the same, and only their wrapping may move. Initializer lists such as the statuses array and the places table change only in padding, so their order and contents are kept.

Nothing else in the code has to change, since this is layout only. The formatter settings should probably be checked in with the change so that editors and any later check reproduce exactly this output rather than drifting again. Whether to enforce that in the build is a separate decision that still needs a look.

For verification I don't need new tests. The existing suites are the check: the Form1 tests, the plot-interaction tests, the LoadCommand tests and the riffdump runs should build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the tree has settled on a stable style.